Several window tests repeat the same login-and-connect steps: user, password, server, then connect. Each copy connects a little differently and checks the result differently, so the tests drift apart. One shared way to connect as a user would is wanted, always checking that the connection succeeded.

Today each WindowTest case does its own connection setup. It sets txtUsr and txtPsw to kUser and kPassword and calls typeServer with server(). Then it either clicks cmdCnx or calls Conectar(w->vcpSvr) directly, so some tests skip the button path entirely. Some use EXPECT_TRUE on isConnected, others ASSERT_TRUE. Only one also checks that no "message" dialog came up. I want a single fixture method that always goes through the button handler, cmdCnx_Click. It should assert both the connection and the absence of messages.

The method returns void because gtest's ASSERT macros need that. It can be const since typeServer and server() are static, but dialogs_.callsOf probably has to be callable on a const fixture, which needs a look. This file now touches txtUsr and txtPsw, so it needs QLineEdit included. Then each of the five tests calls the method instead of its own copy. The existing assertions on database selection, the dbsList, the script and the backup keep pinning the behaviour after connecting.